The Excel export of the result grids still shows only Chinese text, even when the application runs in another language. This covers the save dialog title and its file-type filter, the "exported, open now?" prompt with its two buttons, the note shown when nothing can open an .xlsx file, and every error about failing to create, write or add a sheet to the workbook. These texts should follow the user's chosen language like the rest of the interface does. Otherwise a non-Chinese user gets prompts and failure messages they cannot read.

Right now every user-facing string in this grid helper is a plain QStringLiteral holding Chinese text. That covers freshWorkbookPath's temp-file error and check()'s libxlsxwriter error wrapper. It covers the workbook_new_opt and workbook_add_worksheet failures in WriteGridsWorkbook. In ExportGridsToExcel it covers the "导出" dialog title prefix, the "工作簿 (*.xlsx)" filter, the open-now question with "打开"/"不打开", and the no-handler message. No translator ever sees these strings, so they stay Chinese whatever locale is loaded.

These are free functions, two of them inside an anonymous namespace, not QObject members, so tr() is not available. The natural fit is QCoreApplication::translate with an explicit context. I'll use "SGridHelper" for all of them so lupdate collects them under one heading. This matches what the neighbouring pieces are doing: ResultLists uses the "ResultLists" context, SqliteHelperUi uses "SqliteHelperUi", and ReservedNames uses "ReservedNames". Including QCoreApplication is the only extra dependency.

The strings are built at call time, not kept in long-lived widgets. So I don't need a retranslate hook like the one ResultLists gets; each call picks up whatever translator is installed at that moment. The ExportError messages are translated where they are thrown. Whoever catches and shows them gets text in the current language. A caller that logs them would log localized text, though, which is acceptable here.

The edge cases are in the arguments. The %1 placeholders must stay in the source strings so .arg() still fills in the error string, path, sheet name, or native path, and translators have to keep them. The no-handler message has an embedded "\n" in its source text, which is fine in a translate literal. Some things should not be translated at all. The file-type filter has to keep "(*.xlsx)" intact or the dialog stops filtering, which is worth a translator comment later. The ".xlsx" extension passed to SuggestedFileName stays a QStringLiteral. The "yyyyMMdd-HHmmss" format and the "Main"/"LastSaveDir" ini keys stay literals too, because they are not user-facing. The title is built by concatenating translate("导出") with `what`. That bakes in Chinese word order, but `what` comes in from the caller, and reworking that into a placeholder would ripple into the callers, so I'll leave the concatenation as it is.

Beyond this file, the translation sources need regenerating so the new SGridHelper context appears in the .ts files and translators can fill it in. Callers passing `what` should probably already be handing in translated text. That is worth a look, but it is outside this change.

For tests, the key check is that with no translator installed the messages come out byte-identical to the current Chinese ones, placeholders filled. For example, a failing workbook path still yields "无法创建工作簿：<path>". With a test translator loaded for the SGridHelper context, an ExportError raised from WriteGridsWorkbook should carry the translated text with the argument substituted. A filter-string test could confirm that the translated filter still contains "*.xlsx".